Report templates can carry dialogs: controls whose values the report is supposed to read as variables. Today the engine never shows them and never applies their defaults, so reports that depend on them lose those values. The dialog should open before the report is prepared for preview or printing, wherever a window can open. When no window can open (no display, a non-window thread, exports), the controls' defaults should apply and a note should say why. Cancelling should stop the run with nothing shown or printed.

The report's public interface can run print, show, design and export, but it has no idea of the template's dialogs. The window hooks cover only preview, designer and the printer dialog. So nothing asks for the dialog's controls, and their values never become report variables. I want an ask_dialogs() that goes through a new dialog hook, shows each dialog, and stores each control's value as the report variable of that name. I also want use_dialog_defaults() for jobs that read the variables before they prepare, and dialog_cancelled() so callers can tell a cancelled run from one that printed nothing.

I route the dialog through WindowHooks rather than calling the GTK layer directly, the same way print_dialog works. The hook returns an answer that can mean "not shown, with a reason", and the engine takes the defaults in that case. The no-display and wrong-thread guards then live where the other hooks' guards already are. Both public calls share one private apply_dialogs() that takes the asking function, so that showing and defaulting differ only in who answers. The "not shown" note should go to on_note once per run, not once per dialog.

Some edge cases. show() and print() should ask only if nothing has answered since the template loaded, while the designer's preview asks every time. prepare() applies the defaults when nobody asked. Loading or clearing a template must forget the previous answers and the variables they set. Tests should pin down: a cancel stops printing and sets dialog_cancelled(); the defaults become variables when no hook is set; the note fires once; and a reload resets everything.